The key map dialog identifies its pages by bare integers. The recorders' table says 1, 2 or 3, the dialog tests `currentPage_ == 2` to mean the macro page, and tab clicks become pages by arithmetic on the tab id. Nothing ties these numbers to the pages they stand for, so a slip compiles quietly and shows the wrong page. I want every place that passes, stores or compares a key map page to use a named page identity that the compiler checks. This should happen alongside the move of the key map table headers into the window tables area.

Today the recording session keeps an `int page` for each entry in `kRecorders`. Capture and combo are tied to 1, macro to 2 and emulation to 3, and `prepare` and `followLists` take an `int page` that is passed on to `lists_.ofPage`. The dialog does the same thing. `switchToPage` takes an int, `refreshPage` switches on 1, 2 and 3, and right-click handling and delay editing check `currentPage_ == 2`. The trouble is not that any one value is wrong. It is that the meaning lives only in comments and in constants like `kMacroPage = 2`, so an int from anywhere can be passed as a page.

The page identities already exist in the page tables as `KeyMapPageId::UniCombo`, `Macro` and `Emulation`, with the headers now included from `windowtables/`. I'll make every page parameter and field take that type. This includes the `Recorder::page` member, both session methods, the dialog's `switchToPage` and `currentPage_`, and `MacroPageEditor`'s edit-changed handlers and its constants.

The tab click should go through `KeyMapPages::ofTab(id)` instead of `id - FirstTab + 1`. That keeps the tab-to-page mapping in one place, rather than relying on tabs happening to be numbered in page order.

I'm not adding an implicit conversion from int. That would bring back the looseness I'm trying to remove. The `default:` branch in `refreshPage` still hands `currentPage_` to `choicePages_.refresh`, so that function and `lists_.ofPage` and `click` also need to accept the new type. Their signatures still need a look.

The tests change too. The disabled-buttons test should name `Page::Macro` instead of 2 when asking for disabled and hover faces. The existing checks should keep passing unchanged: tab 2 shows the macro page's faces, and Record on an empty list stays dimmed. Those checks pin down that the tab-to-page mapping has not moved.